The M4 board code reaches upward into the machine layer. It includes the machine header so that its reset command can call the whole-machine reset directly. It also writes shared globals in place: the M4 enabled setting, the ROM list, and the upper-ROM slot number and provider. And it takes a bare integer to say what kind of reset is meant. This knot makes the board hard to test or build on its own. The board should depend only on configuration and hardware interfaces. It should ask the machine to reset without knowing the machine, and its reset kinds should be named instead of 0 and 1. Behaviour must stay as it is.

Today the M4 board file includes the machine header for one reason: its reset command calls machine_reset(1) right after m4_reset(1). It also treats several pieces of shared state as plain globals. It walks rom_list as a variable, and it clears the enabled flag by assigning to setting(kw::M4_ENABLED) in fail_start and board_usable. It stores straight into m4_rom_number and m4_rom_provider, and m4_stop compares m4_rom_provider against its own provide_rom before clearing both. Finally, m4_reset takes an int where nonzero means power-on, and it always returns 0, so the value tells callers nothing.

The memory side is moving to accessors. The slot number and provider become file-local with setter functions, and the provider setter returns the previous hook. The ROM list is reached through rom_list() from its own config header, and settings are changed through set_setting. Because of that, the board has to change to match; the old direct writes will no longer compile. The machine reset is the real layering problem. I could keep including the machine header, but the machine sits above the board, and the dependency should run the other way. So I give the board a single function-pointer hook that the machine attaches during set-up. The reset command then resets the board as a power-on and calls the hook if one is set. The machine's attach code wires in a small function that performs a power-on machine reset, so the command behaves as before whenever set-up has run. When nothing is attached, as in a bare test, the command now only resets the board rather than pulling in the machine.

m4_stop needs some care. There is no getter for the provider, only a setter that returns the old value. So I swap in nullptr and look at what comes back. If the old value was provide_rom, I also set the ROM number to -1. If it was anything else, such as a provider a test installed, I put it back. That matches the old rule, under which only the board's own provider is removed, and a comment will record why the swap-and-restore is there. The number is left alone when the provider is foreign, again as before.

For the reset kind I use the ResetKind enum, with POWER_ON wherever 1 was passed. The function returns void, since the constant 0 carried no information. WiFi is switched back on only for POWER_ON, which matches the old test of kind != 0 for every existing caller. Callers still need updating to match: the fuzzer and the board test fixture, which call m4_reset(1) and write the enabled setting directly today.

Tests should pin down the following. The board's reset command still resets the whole machine once the machine has attached its hook, and it does nothing beyond the board reset when no hook is attached. m4_stop clears the board's own provider and sets the ROM number to -1, but leaves a foreign provider and the ROM number in place. A failed start or an unusable board clears the enabled setting. And only a power-on reset re-enables WiFi.